When a picture fails to load, callers get only a null handle, and the text explanation comes from re-examining the bytes afterwards. That explanation can be wrong. A picture whose header claims an absurd size is not told apart from one that is only damaged. A failure caused by memory or by size can also vanish on a second look, leaving bytes that now decode with no explanation. Callers need the real status of each decode and encode, and a fixed reason for every kind of failure. A failure on one thread must never explain another thread's pictures.

Today `DecodeImageBytes(bytes)` hands back a handle or null, and `EncodePngBytes(image)` hands back bytes or an empty buffer. Nothing else comes back. To explain a failure, a caller passes the same bytes to `DescribeUndecodable`, which looks at them again and picks one of the fixed reasons: empty file, not a picture, damaged picture, too large. The existing truncated-PNG test checks only that decoding gives null and that the reason is not "not a picture". The header promises that the codec keeps no state between calls.

Re-examining the bytes fails in two ways. A header can claim a size far beyond what any real picture needs, or a plausible size with too little data behind it. These are different failures with different statuses, and a caller should see both the status and the reason. The second problem is worse. Some failures depend on conditions at the moment of the decode, such as size or memory, and not only on the bytes. When `DescribeUndecodable` looks again, the same bytes may decode without trouble, and all it can say is that the output was lost in encoding. The decoding code is probably moving to our own PNG and JPEG decoders under `picture_decoding.h`, so each failure should now map onto a definite `GpStatus`.

I want status overloads next to the existing calls, not changed signatures. Existing callers keep working, and new ones get `Ok`, `UnknownImageFormat`, `GenericError`, `ValueOverflow`, `OutOfMemory` or `InvalidParameter`. `DescribeStatus` maps a status onto the same reason strings the front ends already translate. For a picture that decodes when asked about, I remember the last size-type failure in thread-local storage. A process-wide slot would let one thread's failure explain another thread's pictures. The remembered reason is used once and then cleared, so it cannot explain a later, unrelated picture. A damaged-picture failure is not remembered at all. Damage belongs to the bytes, and looking at the bytes again finds it, so recording it would only mislabel later bytes that are fine. The header comment has to give up "keeps no state" and name this one exception.

Edge cases the tests must cover: empty input is `UnknownImageFormat` with "empty file". Plain text is `UnknownImageFormat` with "not a picture". A PNG cut in half is `GenericError`, damaged. A header claiming 100000 by 100000 is `ValueOverflow`, too large. A header claiming 16384 by 16384 with only a few bytes of data must be damaged, not too large, so the size check cannot be a blunt one. Encoding a null handle gives an empty buffer and `InvalidParameter`.

To build those headers I take a small PNG that Qt encodes and overwrite the IHDR width and height at byte offsets 16 and 20. I then recompute the chunk CRC over the 17 bytes from offset 12, chunk type plus data, using zlib's `crc32`, because PNG uses the same CRC. I write the result back at offset 29. Without that, the decoder would reject the file for a bad checksum and never reach the size logic. The test file therefore needs zlib headers and linkage, and `<thread>`; the build setup still needs a look to confirm zlib is linked into this test target.

The second test pins down the per-thread memory. With no failure, a fine picture is explained as "cannot encode". After one too-large failure, the same fine bytes get "too large" exactly once, then "cannot encode" again. A damaged failure leaves nothing behind. A too-large failure on another `std::thread`, joined before the check, must not change this thread's answer.